The clean-up of work files left by a killed program only removes new-style files older than a minute, so a file from a program killed moments ago stays until a later start. Simply dropping the age limit is not enough. A clean-up in another process could then remove a running rewrite's new file in the instant between its creation and its lock, or unlink a name that no longer leads to the file it checked. The clean-up should take every unlocked leftover at once, and rewrites running beside it must never lose their file.

Today `createBeside` makes the new file and then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. Its comment relies on nobody else having the name yet and on a clean-up leaving young files alone. `removeStale` defaults to a one-minute `minimumAge`, which is what protects that window. `removeIfStale` opens the entry, checks its age, tries the lock and then unlinks by name. I want the default to drop to zero so that a file from a program killed a moment ago goes on the next clean-up. Once the age no longer protects the gap between creation and lock, two races are open. The first is a clean-up that locks the fresh file before its creator does, removes it, and lets go. The second is a clean-up that opened a file, waited while the rewrite renamed it into place and closed it (which releases the lock), and then unlinks whatever the name leads to by then.

The creator cannot close the gap itself, because there is no way to create and lock a file in one step. So I let it detect that it lost the race. If its lock attempt fails with `EWOULDBLOCK`, a clean-up holds the file. If the lock succeeds but a `stat` of the path no longer finds the same device and inode as `fstat` on the descriptor, the file was already removed. In either case it goes round the loop for another name. I keep that within the existing attempt count. After 100 tries it throws a `PathFileAccess` error naming the target, so it cannot spin forever. A lock failure with any other errno means locks are not supported there. Then the clean-up's own lock fails too and it never removes anything, so the creator keeps the file.

On the clean-up side, after the lock succeeds I `fstatat` the name without following links and compare it with the descriptor's stat. I unlink only when both still name the same file. Files from earlier versions keep their ten-minute floor, since they carry no lock. The age check keeps its current meaning; only the default changes, and the header comment needs rewording to say why a zero age is now enough.

For tests, the existing stale-files test should now expect a new-style file killed just now to go as well, which makes three removals. A second test should run `removeStale` in a loop on another thread while a few hundred `replaceLines` calls rewrite one file. It should pin down that none of them throws and that the file ends with the last value written.